The accounts benchmark names its company database only from the process id and replaces any database of that name. On a shared PostgreSQL server, two runs can collide and one can wipe the other's database. Each run should get its own database and always clean it up.

Right now `correr` builds a `DatosConexion` and names the database `bench_cuentas_<pid>`. It calls `bench::crearBaseBench` with the folder it was given, and that helper always passes the flag that replaces an existing database. It calls `eliminarEmpresa` only once, at the very end. A process id alone doesn't keep names apart across developers sharing one server. Replacing on create means a clash silently destroys another run's data. Cleanup depends on reaching that final line.

The shared header now provides `bench::BaseBench`. It builds the name from a prefix plus the pid, the process start time and a counter. It creates the database without replacing, and removes it in its destructor. So I switch to `empresa.crear(m, "vexa_bench_cuentas", true)`, take `empresa.datos()`, and drop the explicit `eliminarEmpresa`. I do this rather than patching the name format here, because the other benchmarks are moving to the same helper. The SQLite file now lives in the object's own temporary folder, so `carpeta` probably no longer matters for the database, and the leftover `QString e` becomes dead.

If creation fails partway, the destructor still attempts removal. A test should check that two simultaneous runs get distinct names, and that nothing is left behind afterwards.